Printing and print preview ignore the canvas orientation: a landscape canvas still goes to an upright sheet unless the user turns the page by hand. The application's printer should follow the canvas, so that what is printed matches the project's shape.

Today the application's printer, reached through App().GetPrinter(), keeps whatever page orientation it was given, and nothing ties it to the canvas. I want the canvas panel to set the printer's sheet orientation from the canvas whenever the canvas changes, and also when the window is built. That keeps the setting in one place, instead of having each print path work it out on its own.

That side effect affects the preview test. It configures the shared printer and then opens the preview through SlotDisplayPrintPreviewDialog. If the window were first created inside that call, its canvas panel would reset the orientation after the test had set the 8×6 inch sheet. So the test should call Window() first, then configure the printer. It should also set the orientation to portrait explicitly, because the panel may already have turned the sheet for the test canvas. The test still checks that the project is painted at its print size on an upright page. A separate test should confirm that a landscape canvas turns the printer's sheet to landscape.